Painting the piano roll gets slow when thousands of notes are in view, for example zoomed out on a long, dense clip. Each note is already drawn from a kept image, but drawing each image costs about as much again as its pixels, so the total grows with note count and scrolling or zooming stutters. Dense views should paint much faster and look the same as drawing each note on its own, in the same order and overlap, apart from tiny blending rounding, at scale 1 and at fractional screen scales like 1.5.

Today NoteShapes::paint looks up a kept image in a std::map keyed on size, outline thickness, body and outline colours, sub-pixel position and scale. It makes the image on a miss with a fixed margin of 2 pixels, then draws it through the Graphics context. Notes too large, or on a screen whose scale is outside the kept range, are painted afresh. The per-note drawImage is the cost: with thousands of notes, the overhead of each draw call adds as much again as the pixels themselves. The ordered map's lookup also grows with the number of kept images.

I want a second entry point. It takes the notes in paint order together with an area, lays each kept image over a layer covering that area, and draws the layer once. To copy pixels by hand I need each image's pixel pointer and line stride, which stay put while the image is kept. So the cached value becomes a small struct instead of a bare Image, and the lookup moves into a helper that also reports the image's top-left in device pixels. The map becomes an unordered_map with an FNV-style hash over the key's bits. The fixed margin gives way to one worked out from half the outline thickness times the scale, since a thick outline at scale 2 can spill past 2 pixels. The layer is kept between paints so it isn't reallocated. The batch path has to refuse and paint nothing if the transform would put the layer off whole device pixels, or if any note can't be kept, so the caller falls back to per-note painting. It is only worth its layer above some count of notes in view, and I'll set that threshold at 2000. The caller in the paint code probably needs to gather the notes into a vector and choose a path; I still need to look at that. One hazard is that the cache clears itself when it passes its pixel budget, which would invalidate kept pointers in the middle of a batch, so each note should be composited before the next one is looked up.

The test should use about 3000 random, overlapping notes, with some selected so that colours differ. It should paint them at scales 1, 2 and 1.5, with and without kept shapes, and require every pixel to match closely and only a few pixels to differ, allowing for rounding from blending in two steps.